The Win32 display turns the five bytes that code page 1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) into '?' when it converts captions to wide text. That loses them, unlike the system's own conversion. Text should round-trip byte for byte, as the shared code page 1252 conversion now promises. Typed keys must still give no character for NUL, Delete or the C1 controls.

Right now WideFromCp1252 calls CodePointFromCp1252, which returns 0 for the five unassigned bytes, and the 0 becomes '?'. Cp1252FromWide goes the other way through Cp1252FromCodePoint, where 0 means "no byte" and also becomes '?'. The shared header is dropping both of those. In their place it offers Cp1252ToUnicode, which gives every byte a character and maps the unassigned ones to the C1 control of the same number, and UnicodeToCp1252, which returns an optional. So the caption helpers become simple: map every byte, and fall back to '?' only when the optional is empty. The five bytes then survive a round trip through the wide form.

QueueKey is the tricky part. It used Cp1252FromCodePoint to decide whether a WM_CHAR types anything. That filtering (NUL, Delete and 0x80–0x9F) now sits in a function next to the X11 keysym code, so I repeat the same condition in the Win32 backend instead of depending on it. Without the filter, the new mapping would let a C1 control type a byte. CodePoint still follows Char, so it stays 0 whenever nothing is typed. Tests should check three things: all 256 bytes round-trip through the two caption helpers, a character with no byte becomes '?', and WM_CHAR with 0, 0x7F or 0x81 gives Char and CodePoint 0.